When a get-mail run ends with new mail, the host only learns how many messages were new. That is enough for the tray number, but not for a proper new-mail notice. A notice should name the newest message that was actually filed, giving its sender and subject, and clicking it should open the mailbox that message went into. The host therefore needs to know how many messages were filed, which is different from how many were new, because a rule may delete a message on the server. It also needs the last filed message's sender, subject and mailbox. When a run brings nothing new, the host should hear nothing.

At the moment, cGetMailSession::CloseTimer calls ctx_.Host.NewMailArrived(new_count_) with a bare integer once a run has found something. The session already counts filed messages in filed_count_ inside FetchMessage, and at that point it has the record and the destination in hand. None of that reaches the host's NewMailArrived call, so the notification can't say who the mail is from or where it went.

I'll change the host call to take a small struct. It holds the new count, the filed count, and the sender name, sender address, subject and mailbox of the newest filed message. I'm not adding more parameters to the call, because one struct keeps the interface stable if the notice later needs more fields. FetchMessage overwrites a newest_ member each time it files a message, right after ++filed_count_. That makes "newest" mean the last one filed in the run. CloseTimer copies newest_ and fills in the two counts. A message deleted by a rule takes an earlier return, so it raises Count but not Filed and never becomes the named message. Every ISessionHost implementation has to be updated: the main window logic, and the recording host in the tests, which should keep its new_mail tally and also store each call.

The test uses three messages: one goes to the inbox, one goes to Lists.rvm by rule, and one is deleted by a rule. It should pin Count at 3, Filed at 2, the subject, the sender fields and the mailbox of the list message. The sender name should be kept exactly as it was read, untrimmed. A second fetch with nothing new must not call the host again.